Several places each decode a feature record's length-prefixed name on their own: the Find drop-down's list name, the search helpers, the measure line, label drawing and tests. Their copies differ slightly and can drift. Every caller should read a record's name the same way, clamped to the maximum name length.

In this file, ListName takes the length byte at record.name[0]. It clamps it with std::min against both kMaxFeatureNameLength and kFindListNameLength, then builds a string_view over the bytes that follow. The display filter's NameOf and the map tools' FeatureName repeat the clamp against kMaxFeatureNameLength alone. The label painter uses PStringText instead, and a test fixture has its own SetName. I want one accessor, NameText in catalogue/feature_values.h, and each caller should use it. Here ListName reduces to that name cut with substr(0, kFindListNameLength), so the max-name-length clamp lives in one place.

One edge case: substr on a string_view is fine when the name is shorter than the list length, and the empty name works too. I also need to check that NameText clamps to kMaxFeatureNameLength the way the old code did. The other callers need updating, and test helpers that called FeatureName need to switch to NameText. A test should pin that a name longer than kFindListNameLength is cut there in the list, and that an overlong length byte never reads past the maximum.